The simulator tracks "the current one" of each singleton in several different ways. Blade and Firmware each keep a private stack with their own error handling, and Platform and Smbios use another helper. The hardware-access path also needs to reach the current blade. I want one uniform mechanism so each part is found the same way and reports misuse consistently.

Right now the platform file finds its instance through LiveInstances<Platform>::Current("a platform protocol"), because neither protocol passes an interface pointer. The constructor registers the platform with Add and the destructor deregisters it with Remove. Blade and Firmware don't use this helper. Each has its own static vector, plus ReportProblem and a logic_error when the vector is empty. I'm folding all of these into one template so Blade, Firmware, HostHardware, Platform and Smbios share a single registry and a single "none alive" report.

For this file the change is mechanical. I swap the include, make the lookup call Find with the same description string, and keep the Add/Remove pairing in the constructor and destructor. Smbios gets the same treatment. Whether Find keeps the old Current's behaviour for a missing or shadowed instance still needs a look in the new header. A test should build a Platform, call the thunks through the protocol, and confirm they reach that instance. It should also check what happens when no platform is alive.